The source files have drifted away from the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways. Bring this file, and others with the same problem, back in line with the formatter so that future diffs show only real changes.

This file has two spots that differ from what the formatter produces. In the include block, sys/stat.h sits ahead of signal.h, and the formatter sorts system headers alphabetically, so signal.h goes first. In ReplaceFile, the expression that builds the tmp path is broken before the "." literal. The formatter fills the first line up to the column limit and breaks after the "." concatenation instead. The behaviour stays exactly the same. Reordering the headers makes no difference here, and the string is still the parent directory, a dot, the filename, ".tmp" and the pid.

I could have fixed only the lines that are obviously wrong. Running the formatter over the whole tree is better, because its output is deterministic and it can be checked in CI. The other files get the same treatment: wrapped string and argument expressions, aligned trailing comments, and sorted includes. No test should change in behaviour. The existing tests should simply pass, with only their formatting changed, and a formatter dry-run check should report nothing.